The tray menu has only "Show Window" and "Exit Driver", along with their Chinese counterparts. There is no way to make the configurator start by itself when the user logs into the desktop. Users have to relaunch it by hand after each login, or go and create an autostart entry themselves.

I want an item in the tray menu, in both languages, that turns starting with the desktop on and off. It should show a tick while it is on. The tick must always match what the desktop will actually do, including after a language switch.

At present `TrayMenuItems(bool english)` returns two fixed entries per language. `MenuItem` has no way to say an entry is checkable. `AddItems` creates plain actions that carry only the id in their data. `OrvMenuStyle` draws the text and, for submenus, an arrow on the right. Its size hint is eight pixels per character, widened to the font metrics when `fitText_` is set. Nothing in this path knows about check state, so a toggle item cannot even be shown.

My plan is to give `MenuItem` two flags, `checkable` and `checked`. `AddItems` passes them to `setCheckable` and `setChecked`, and Qt flips the state on trigger. `TrayMenuItems` takes the current autostart state and inserts the new entry between the existing two. The entry uses a shared command id, `kAutostartCommand`, rather than a separate id per language the way the older items do. That way the tray handler needs only one comparison. The new entry's position affects the existing indices: "Exit Driver" moves to index 2 and the Chinese exit id moves to `cn[2]`.

For drawing, I keep the program's own style and do not fall back to Qt's indicator. A checked, checkable item gets a "✓" right-aligned in the same spot as the submenu arrow. An item can't be both a submenu and checkable here, so using else-if is fine. Checkable items also need 16 extra pixels in both the character estimate and the font-metrics estimate, so the tick doesn't overlap long text like "Start with the desktop".

On the dialog side, the tray emits a toggle signal carrying `isChecked()`. The dialog then writes or removes the autostart entry and rebuilds the menu from the real state on disk. If writing fails, the tick is reset rather than left showing the optimistic value. `SwitchLanguage` and `OnInitDialog` use the same refresh, so a language switch keeps the tick correct.

Tests should check these points:
- Both languages produce three items, in the new order.
- A loaded menu carries the checked state through to the `QAction`.
- Triggering the action with `XDG_CONFIG_HOME` redirected creates the desktop entry and then removes it.
- The tick stays correct after switching to Chinese.